The dialog's reader should skip only real white space before a number. A line that starts with a control byte just outside the white-space range, or with byte 0xFF, must start no number. The program should then write the prompt again. Today no test pins this down, so a wrong byte class or a sign slip could pass unnoticed.

The dialog is moving from stdio writes to an OutputBuffer, and probably to its own number reading as well. A hand-written scanner is where this goes wrong: a range check such as "byte at most a space" or a lookup that widens a signed char. The nearest traps are 0x08, just below tab; 0x0E, just above carriage return; and 0xFF, which turns negative as a signed char and can collide with EOF in an isspace-style call. Any of these could let the reader skip the byte and then read the 12 that follows, instead of rejecting the line.

I am adding one transcript case to the dialog_test table. It accepts the offer, then sends three menu lines, each a trap byte, the first two followed by 12. Each line must be discarded with menuPrompt written again, so there are three extra prompts. Then a clean 12 picks the conversion, 100 gives "Umgerechnet: 195.583 DM", and 2 declines the offer. I split the string literals after \x08 and \x0e so the hex escapes do not run into the digits.